When a TLS-protected data transfer ends or fails inside bytes the client has already read from the socket, the transfer loop keeps waiting on a socket that will never become ready again. Also, some servers reset a data connection whose TLS hello arrives before the transfer command is answered. Transfers should finish or fail promptly, and work against such servers.

Today `pending()` is true only when `want_` is `Moved` and OpenSSL still holds buffered bytes, decrypted or read ahead. If the peer's close_notify, or whatever makes the session fail, arrives in the same socket read as the last data, OpenSSL consumes it. `judge` then sets `want_` back to `Moved` and returns `Ended` or `Failed`, but nothing records that. A wait that trusts `pending()` and the socket sees nothing ready and blocks until its timeout. I plan to keep a member flag set in `judge` on `SSL_ERROR_ZERO_RETURN`, `SSL_ERROR_SYSCALL` and the default failure branch, and make `pending()` report true once it is set. The loop then reads again and hears the end or the failure. `peerEnded()` alone would not cover failures.

Since the flag never clears, callers must stop on `Ended` or `Failed`, or they will spin. That still needs a look. In the same work, `attachDataTls` should stop starting the handshake itself and leave it to the transfer loop's first read or write. `open` should set `want_` to `WantWrite` for data channels so the loop waits until the socket can take the hello. `closeDataTls` should stop draining when a read makes progress. Tests should pin down three things: last data and close_notify arriving in one segment, a mid-transfer failure, and no hello before the command is answered.